The installed-programs list built from the dpkg status file leaves out packages whose files are on the machine. Held packages, packages marked for removal, and packages that are half-configured, unpacked or waiting on triggers are all missing. Only plain "install ok installed" entries show up. Also, when a package is installed for several architectures, the foreign copy can appear under the bare package name. Since the report merges both views into one list, two identical entries appear there. Every package whose files are present should be listed. A foreign architecture's entry should carry its architecture wherever the name is shared.

AddInstalledPackages keeps a status paragraph only when IsInstalledStatus says yes. That function accepts exactly the three words "install ok installed", separated by blanks. Dpkg's Status field is "want flag status", though, and the files are on disk whenever the third word is installed, half-configured, unpacked, triggers-awaited or triggers-pending. It does not matter what the want or flag words say. So I am replacing the check with HasFilesInstalled. It splits the field into exactly three words, rejects anything with more or fewer, and tests only the third, with case kept exact. "hold ok installed" and "install reinstreq unpacked" then count. "deinstall ok config-files", "install reinstreq half-installed" and "purge ok not-installed" still do not. The header comment and the parser tests move with the rename.

Naming is the other problem. Today a key gets ":arch" only when its plain name is already taken in the same view. So libc6 in the native view and libc6 for i386 in the foreign view both end up as "libc6". The collision check is per view, but the report shows both views as one list. Adding the architecture on collision across views would depend on order, so I count how often each name occurs across everything installed first. A foreign package whose name is shared then always gets ":arch". A foreign package with a unique name, like libonly32, stays bare. The existing same-view fallback stays in place, because without a known native architecture everything lands in the native view.

The registry test should pin down both views. Held, leaving and half-configured packages should appear natively. In the foreign view, "libc6:i386", "libfoo1:i386" next to "libfoo1:armhf", and "libbar1:i386" should appear, with libonly32 unsuffixed.